Designs saved by versions up to 130 that hold a metafile or JPEG picture do not open correctly. In those records the picture's bytes run straight up to the absolute end position stored at the start of the record, with no length before them, and a JPEG's five display options sit at that position. Today the reading treats these records as if the picture had its own length. The pictures should come back with their exact bytes and, for a JPEG, its options. Reading should stop exactly at the record's end so the next item is read.

The tests for these older picture records follow the current assumption. The helper endPositionPicture writes an int32 length and then the file bytes, followed by three filler bytes that stand for the platform's stream form. The only checks are the object's kind name and sizing mode, after reading "jumps" to the stored end position. Nothing checks that the picture's bytes survive or where the reader stops. That is why a misread layout can pass: the end position rescues the stream position, but the picture is taken from the wrong bytes.

In the real format the picture has no length. The data runs from just after the sizing mode (and the clip-art byte from 120 on) to the stored end position. So the picture's size has to come from that position minus where the reader stands, not from a prefix. A JPEG's five options then follow at that position. The picture-item helper in the other test header, pictureItem6, builds files the same way: up to 130 it writes the raw JPEG, and after that it uses a length block through WritePictureBlock. I could keep looking for a length and fall back on the end position, but I won't. Those files never carried a length, so any such guess would read JPEG bytes as a size.

I am changing the helper to drop the length and the filler bytes and to take the kind before an optional endShift that defaults to 0. Its comment also mentions "endAt", which does not match the parameter name; I'd make them agree. The refusal case now needs a meaningful "backwards" shift. With no length prefix, a shift of -5 only cuts the picture short rather than landing before it. So I use one byte before the picture starts, plus -1000, 1 and 1000. All of these must still raise RecordReadError. The shortened-picture case is left alone.

The main test, which I am renaming to say the picture runs to its end position, should cover versions 119 and 130 and kinds 3 and 4. It appends one byte after the record and checks that the reader's position equals the record size, so it stops right before the next record. It also checks that GetPicture().bytes() equals pictureBytes(), and for a JPEG that jpegOptions().Scale is 2. The reader itself probably needs the matching change to derive the length from the end position, and that part still needs a careful look.